Three test files each declare their own `CheckedCore` test double, a `QuietCore` that also acts as a `CheckStatusBox`. The copies have drifted apart: one records link troubles, another records the check tooltip text. These should become one shared fixture, so that port-check tests across the transports agree on what they capture and a change to the status-box interface only has to be followed in one place.

Right now the rigctld test file, the gqrx test file and the TCI test file each have a class called `CheckedCore`. Each sets `FPort` to a fresh `TPortaSeriale` in its constructor, collects error boxes, and keeps the last check colour and text. Past that they differ. The gqrx copy also records `ShowLinkTrouble` into `troubles`, and the TCI copy stores `ShowCheckAbout` in `about`. A shared class has to provide all of these, or some tests will stop compiling.

My plan is to move the class into a header under tests/support, next to `QuietCore`, and have each file include it. I could have kept a small base class and let each file subclass it, but the extra overrides are only recorders, so one class that covers all of them is simpler. The edge case is behaviour: the rigctld tests don't record link troubles or about text today, so for them the new overrides must do nothing beyond recording. The existing PortCheck tests in all three suites, such as `PortCheckSaysOk` and the ones that call `RunCheck`, should still pass unchanged. That is how I'll know the merge behaves the same.